The two results windows, the board (frmCuadro) and the recent-games list (frmÚltimas), each carry their own copy of the same layout code. Both have a private copy of the small-Tiluk picture helper. Both place their buttons and green frames by hand on load. Both have an AñadirFila that moves the buttons 510 twips lower, grows the window by the same amount and shows the new row's cells. The copies can drift apart, and a fix made in one window is easy to miss in the other. The windows should share this behaviour. Nothing visible should change.

Today frmCuadro::Form_Load sets TopBotones to 2070 and AltoVentana to 3285. It then puts cmdRestablecer, cmdAceptar and cmdImprimir at Top 2130 and their shapes at 2070 with two literal loops. frmÚltimas does the same thing one assignment at a time for its two buttons. Each AñadirFila adds 510 to TopBotones and AltoVentana through an int16_t cast. It sets each button to TopBotones + 60 and each shape to TopBotones, calls AltoExterior, and makes the five or seven cells of the current Fila visible. Each file also has its own anonymous-namespace Figura for the 555 by 900 tilukPequeno.png picture. The real difference between the two forms is which buttons and which labels take part.

I'll move Figura into the shared resultados helpers next to Celda and Cabecera, and delete both private copies. I'll add ColocarBotones, which takes a top value and a list of button/frame pairs and puts each frame at that top and its button 60 below. I'll also add a resultados::AñadirFila that takes the form, references to the two int16_t counters, the pairs and the cells. Both forms keep their own AñadirFila and only forward to it, so callers don't change. I could write a base class for the two forms instead, but that is heavier than the shared logic needs. Initializer lists of pointers keep the call sites short.

Form_Load should call ColocarBotones with TopBotones, which equals 2070 at that point. That gives the same 2070 and 2130 as the old literals. The int16_t cast and the call order stay as they are. In frmCuadro the hidden restablecer pair still gets moved, as it does now. The header needs cstdint, initializer_list and utility. A test should check that after load and after each added row the button tops, frame tops, window height and visible cells match the old values.